Two GUI tests each carry their own identical loop for counting pixels of one colour in a captured image: the fractional-scale test calls it CountPixels and the Wayland smoke test calls it Count. The tests should share a single pixel-counting helper so the copies cannot drift apart and new tests can reuse it.

Right now the scale-factor test for Form1 defines a local CountPixels in its anonymous namespace, and the Wayland smoke test defines Count with exactly the same body. Both walk every x and y of a QImage and compare image.pixel(x, y) to a QRgb. That is plain duplication, and a third screenshot test would likely copy it again. I want one function, hc::CountPixels, declared in a shared header under window/gui. The scale test already lives in namespace hc, so its calls stay as they are. The smoke test calls it fully qualified, both for the frame colour qRgb(128, 0, 0) and for the ink difference.

The shared body has to keep the old meaning exactly. It is an exact match on the full QRgb, including alpha, which is why the smoke test converts its screenshot to Format_RGB32 first. A cheaper scan over raw lines could break that on other image formats, so I keep pixel(). Nothing about the tests' asserted thresholds changes. Both test targets need to link or include the new helper, and that build wiring needs a look. If the helper gets its own test, it should count a known number of matching pixels in a small image.